Each band in the device picker gets a stable identifier, but today it is an opaque hash. A user cannot tell which row matches the address printed on their band. The identifier should stay stable for the same band and also show that address in readable form.

Today identifierForAddress builds a version 5 UUID. It hashes the upper-cased Bluetooth address under a fixed namespace UUID. The result is stable across runs and machines, but it hides the address completely. Someone looking at the picker has nothing to compare with the sticker on the band. I want to keep the UUID shape, since other code probably expects a UUID-formatted string. So I'll keep the first four groups of our namespace, 6F1D3C52-0B7E-4C1A-9A55, and make the last twelve-hex-digit group the address itself, in upper case and without colons.

That only works when the address really is six hex octets. I upper-case the address, strip the colons, and check the result against a twelve-hex-digit pattern. Anything else, such as an odd or empty address, still falls back to the existing V5 hash, so every input still maps to something stable. One thing needs a look: any identifier that was stored before this change will no longer match. A test should pin down three cases. A colon address like aa:bb:… must map to the expected string. Lower and upper case input must give the same result. A malformed address must still give the hashed form.